Mail sent from the program can only go to the addresses typed in the "to" field. There is no way to send a copy to someone else, such as the accounts desk or operations, so users have to forward the message by hand or list everyone as a main recipient. The message should take an optional copy field. Every address in it should receive the mail and be listed in a Cc header. A bad address there should stop the send with a message that names the copy recipient. A blank copy field should change nothing.

Today sendMail splits message.to on semicolons and commas, skips blank parts, and runs each part through parseMailbox. The first part that does not parse returns a failure saying the recipient is not an e-mail address. The resulting addresses become the CURLOPT_MAIL_RCPT list and the To header. Nothing reads a copy field. The header list is a const list built in one go: Date, From, To, Subject, Message-ID.

I want the same parsing for message.cc, so I am lifting the loop into a local lambda rather than copying it. The lambda reports the offending text through a captured badAddress string and returns an empty list. Each caller can then phrase its own error: "recipient" for To and "copy recipient" for Cc. The empty-To check stays between the two, so "No recipient" still wins when To is blank. The lambda only sets badAddress on failure and I check it straight after each call, so a failure in To returns before Cc is parsed and nothing carries over. An empty copy list is fine, and a field of only separators and spaces yields no copies, just as To already handles it. All of this runs before the attachment checks and before curl is touched, so a bad copy address sends nothing.

On the envelope side, the RCPT loop walks over recipients followed by copies. If the server refuses a copy address, that should fail the whole send the same way a refused To address does today. That probably depends on how the existing transfer code treats refused recipients, so I need to confirm it. The headers become a mutable list. The Cc line goes in right after To, and only when there are copies. Subject and Message-ID follow it. Cc is written from the bare parsed addresses joined with ", ", the same way To is, so display names are dropped.

Tests against the SMTP sink should cover several cases. An empty field and a blank-with-separators field give no Cc header. One copy, and two copies where one has a display name, should show up in rcpt_tos after the main recipient and as a single Cc header. A non-address copy should give the copy-recipient error and leave no mail received. A copy the server refuses should also leave nothing received. MailMessage also needs a cc member for this to build, and that probably lives in the header file.